When the settings store cannot be opened, or a read or write fails, callers only learn that it failed. The store may be in a folder that cannot be created, or the file may not be a database or belong to another program. Nobody can tell which, so a user's complaint cannot be diagnosed. The store should report SQLite's own reason for the failure.

Tests also reach the process's single store only by pointing an environment variable at a temporary file. They should be able to put a store of their own in place for a scope and then get the process's store back.

Today `Database::Open` returns null on any failure and drops the cause. `Connect` calls `sqlite3_open_v2`, closes the handle on error and gives back nothing. In the read-write path, a failed `EnsureSchema` or `PrepareStatements` turns into a null pointer. In the read-only fallback, each candidate name (the plain path, then `ImmutableUri(path)`) is tried in turn, and one that is foreign or unreadable is simply reset. `SettingsStore` keeps only the null `m_database`, so `IsOpen` is false and nothing says why.

I want the reason to travel out of `Open` through an out parameter. When the database never opens, the store keeps it in a string member. Once it is open, it comes live from `sqlite3_errmsg`. That keeps one accessor, `LastError`, covering both "why it could not open" and "why the last call failed". Since `LastError` is const and takes `m_mutex`, the mutex has to become mutable. The store's own calls are serialised through that mutex, so reading `sqlite3_errmsg` under it follows them.

The reason needs care in a few places. If `sqlite3_open_v2` fails without handing back a handle, `sqlite3_errmsg` has nothing to read, so I fall back to `sqlite3_errstr(result)`. In the read-only loop, the last attempt's reason should win, but it needs to be the meaningful one.

When `Inspect` reads `sqlite_master` and the step fails, as it does on a garbage file, SQLite says "file is not a database". Later statements in `Inspect`, such as `SchemaVersion`, can overwrite that message. So I capture it right when the read fails and keep it on the `Database`.

A foreign schema produces no SQLite error at all, so I supply a plain sentence for that case. Otherwise the current errmsg is used. I will not try to reorder `Inspect` so that errmsg survives; keeping the message aside is simpler and keeps it from depending on statement order.

For tests, the static `SettingsStore::Shared()` becomes a free `CurrentSettingsStore()` backed by an atomic replacement pointer. `SetSettingsStore` exchanges it and returns the previous one, which fits the `ScopedService` template the header will use. The caller owns a replacement store. I hand it out as a `shared_ptr` with no control block (the aliasing constructor over an empty `shared_ptr<void>`), so callers keep their `shared_ptr` signature and nothing is deleted.

The old path-caching logic moves unchanged into an anonymous-namespace `ProcessStore`. That now needs `SettingsStore::DefaultPath()` qualified, since it is no longer a member. The replacement is only meant to be swapped while no other thread uses the store. The atomic with acquire and release ordering is enough for that.

Every caller of `Shared()` has to move to `CurrentSettingsStore()`: the store's own path-override test, the registry-key wrapper and its tests, and the live-parameters test helper. That helper's own class is named `ScopedSettingsStore`, which now clashes with the new alias, so it gets renamed.

Tests should pin down several things:
- A path whose parent is a regular file reports "unable to open database file".
- A garbage file reports "file is not a database" and is left byte-for-byte intact.
- A scoped store is the current one while it lives.
- Afterwards the same cached process store comes back.
- The existing path-override test still passes under the new function name.